The test sources don't match the project's formatting style. Some statements are wrapped although they fit on one line, others overrun the line limit, and pointer spacing and include order vary between files. Bring them in line with the formatter so formatting checks pass and diffs stay clean.

In this death test, the EXPECT_DEATH call for constraints.constraint(1) is split across two lines, but it fits within the column limit the formatter uses. Elsewhere the same pass has to wrap lines that overrun, join lines that were split unnecessarily, attach & and * to the type, and reorder includes, moving a file's own header to the top in one file and into the sorted group in another. The fault is only layout. The regex strings matching the assertion text, such as "Assertion `i >= 0 && i < noOfConstraints\\(\\)' failed", must stay byte-for-byte identical, or the death tests would stop matching.

I am running the formatter rather than hand-editing each spot, so every file ends up consistent with the shared configuration. The neighbouring inequality call stays wrapped because its message is longer. There is no behaviour change, so no new test is needed. The existing death tests should still pass unchanged, and a formatter dry run should report nothing left to fix.